Several source files do not follow the project's formatting style. Many lines run past the column limit, hand-wrapped expressions break at inconsistent points, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces a large diff, and that diff noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files match what the formatter produces, so a format check comes up clean and later changes carry only real edits. Behaviour, messages and exit codes must stay exactly as they are.

Right now the file with `PartedInput`, `WorkFolder`, `VolumeWriter` and `replaceArchive` has a number of statements that run past the column limit. Examples are the `upper_bound` call in `readAt`, the `throw ArchiverError(ExitCode::Create, ...)` in `openNext`, the `std::min<std::uint64_t>` clamp in `write`, and the `pwrite` condition in `patch`. Other statements are wrapped by hand at places the formatter would not pick: the `mkdtemp` failure message, the flush message in `finish`, and the rename message in `replaceArchive`. Because of this, running the formatter on the file gives a diff, so every later edit either pulls in unrelated churn or leaves the file out of step with the style.

My plan is to run the formatter with the project's settings and accept its output, not to re-wrap lines by hand. Hand edits would just produce a third layout that the next run rewrites again. The aim is a fixed point: after this, formatting the file changes nothing. I also won't move string pieces around or split messages into helper variables to make lines shorter. That would be a content change hidden inside a formatting change, and it would make this hard to review as purely mechanical.

The main risk is that an expression's meaning shifts while it is re-broken. So I will check the touched spots by eye:
- In `readAt`, the `got == 0 ? ExitCode::Checksum : ExitCode::Open` choice and the nested ternary that picks "it is shorter than expected" or `errorText(errno)` must keep the same grouping. The parenthesised ternary is the piece that gets concatenated after `"\": "`.
- In `patch`, the condition must stay `descriptor < 0 ||` a `pwrite` result that differs from `static_cast<ssize_t>(chunk)`. The new break falls inside the comparison, which is fine as long as the operands don't change.
- The `index` computation in `patch` must still guard the division with `volumeSize_ > 0`.

Message text must stay byte-for-byte the same, because tests or scripts may match on it.

The same pass applies to the other files that change along with this one. In the libarchive reader code, the `read` and `skip` callbacks, the `archive_read_open2` check, and the entry name and the password message in `readEntryData` get the same rewrapping. In the entry writer, the `archive_write_set_format_option` calls and the `writeFileData` clamp are rewrapped, and `<archive.h>` moves below `<algorithm>` so the include block is sorted. That reorder is harmless only if that header doesn't depend on anything coming before it. It is a system library header, so this is probably true, but the build will confirm it. In the same file as the source-deletion helpers, `archiveMasks` and `removeArchivedSources` get the same signature wrapping. Other files in the tree may need the same pass, and I'll let the formatter tell me which ones.

Nothing should need to change in behaviour, in interfaces, or in the build beyond that.

For verification, the existing test suite should pass unchanged. That covers the error paths whose message strings I am re-wrapping, in particular the short-read, create and flush messages and their exit codes. The more useful long-term guard is a formatting check, such as the formatter in dry-run or error-on-change mode, over the sources. It should be quiet after this change and fail the next time a file drifts. A byte-for-byte comparison of the compiled objects before and after would be a quick extra confirmation that no expression changed, though debug line information will differ. So I'd compare with line info stripped, or rely on the tests.